When many subscriptions with long idle times come due at the same moment, the updater's thread attempts all of them in one pass, in due-time order. If each attempt takes real time, a subscription with a short wait, for example 5 ms, sits behind the whole backlog and is not attempted again until every one of them is done. With a few hundred slow ones, that delays it by hundreds of milliseconds.

A pass should be bounded in time. A subscription with a short wait should keep being attempted roughly on schedule, however many long-waiting ones pile up. The documented guarantees should still hold: at most one queue entry and at most one attempt per subscription per pass.

Today `runPasses` takes, under the mutex, everything in `m_queue` up to the current `Poco::Clock` time and copies the pointers into a vector. It then erases those entries from `m_queued`, clears `m_queuedAtUpdater` and attempts the whole vector outside the lock. The queue is ordered by due time and then by sequence, with `SCHEDULED` sorting first. Nothing limits how long that loop runs. So when 300 subscriptions that wait 200 ms come due together and each attempt costs a millisecond, a 5 ms subscription that comes due just after them waits for the entire batch.

Capping the pass alone is not enough. If I kept due-time order and stopped after some budget, the leftover long-wait entries would still sort ahead of the short one, because they came due earlier. The order has to reflect how soon each subscription's next attempt will matter. So I give each entry an urgency: its due time plus its wait. That is the earliest its following attempt could come, and `attempt` already knows both values, so it can pass `asked + 2 * wait` as the urgency next to the due time `asked + wait`. Scheduled entries get `SCHEDULED` as their urgency, so they still come first, in the order they were scheduled.

The structure becomes two maps. `m_queue` holds the waiting entries, keyed by due time. A new `m_ready` holds the due entries, keyed by urgency and the original sequence number, so ties keep their queuing order. `m_queued` then has to record which of the two maps an entry lives in, not just an iterator. Each pass first moves what has come due into the ready map. It then pops one ready entry at a time under the lock and attempts it, and stops once `PASS_US` has elapsed. Whatever is left stays ready for the next pass, which starts with no wait when `m_ready` is non-empty and adds the newly due entries before continuing.

This has several knock-on effects. `enqueue`, `dequeue`, `clear` and the destructor all have to handle whichever map an entry is in. `addToSchedule` should treat a ready entry as already scheduled, since it will be attempted in this pass or the next anyway. The thread start condition should check `m_queued` rather than `m_queue`, because a subscription may be queued only in the ready map.

Popping entries one at a time also changes a visible behaviour. Before, a subscription rescheduled during a pass before its own attempt would be attempted again in the next pass. Now it is still queued when the schedule arrives, so the coming attempt serves that schedule. The existing ordering test should therefore expect "b" rather than "a b" for the second pass after the blocker. When moving an entry to the ready map, I insert it into `m_ready` before erasing it from `m_queue`, so a failed allocation leaves it waiting where it was. I also check `m_stopRequested` on every pop, so shutdown no longer waits for a whole batch to finish.

The new test should recreate the backlog directly. It uses 300 subscriptions with a 200 ms idle time that each spin for 1 ms on their second attempt, plus one subscription with a 5 ms idle time. It records the fast subscription's attempt count when the 50th and the 250th slow attempts happen, and expects at least 10 fast attempts in between. Under the old single-pass behaviour that difference would be zero.